Making a question scorer for each sentence costs more than it should. Its constructor always builds the tables used to test whole lines before searching them: the nibble-group scanner, its gates and counts, and the per-line word masks. Yet a reader that already knows each line's key words and blanks never uses any of them. That work runs for every sentence, and on large compiled files it adds up. The scorer should pay for the whole-line tests only when a line actually needs them. Scores and pass-over decisions must stay exactly as they are now.

Today the QaScorer constructor initialises m_groups from the words, and m_groupGate from m_groups.groupGateNeed(). It fills m_groupWords from groupCounts, computes m_keyGroups through the static keyGroups helper, and builds m_masks from m_distinct. Only mayReach reads these members: it tries the group gate, asks for groupsIn, bounds the hits, and otherwise scans the line with m_masks. The bounded path, where the caller hands over the line's key words and blanks, never goes near them. So a scorer used only that way pays to set them up and gets nothing back.

I want to defer all of it to the first call of mayReach. I'll gather the group scanner, both gates, the group counts, the key groups and the mask scanner into one nested LineTests struct. The scorer will hold it in a std::optional, and mayReach will emplace it from m_words and m_distinct when it is empty. I prefer an optional to a unique_ptr because it keeps the tables inside the scorer with no extra heap allocation, and the check costs one branch per line. A constructor flag naming the path up front won't work, because the scorer cannot know which path its caller takes. Making each table lazy on its own would scatter the checks. The tables belong together anyway: groupWords and keyGroups are derived from groups.

A few details need care. Inside the nested struct, the name keyGroups would find the struct's own member, so the helper must be called as QaScorer::keyGroups. The struct's members must be declared in this order: groups first, then groupGate, groupWords, wordsGate, keyGroups and masks. Otherwise the gate and the counts would read a scanner not yet built. The struct reads m_distinct later than the constructor did. DistinctSlots has filled it by the end of construction, so that is fine, but I still need to check that m_words refers to words that are still alive when mayReach first runs. m_lineWords and m_masksValid stay outside the struct, because scoring reads them after mayReach. mayReach still clears m_masksValid on entry, before anything is built.

The gates' learned state starts on the first line either way, because nothing touched them before mayReach. So the order of tryNow and record calls, and with it every pass-over decision, should be exactly what it was before. Each former member becomes t.groups, t.groupGate and so on, through a reference taken once at the top of mayReach.

The other changes around this are separate. The lookup no longer keeps keyword-line starts, and its big tables move to huge-page allocation. They are aimed at the same cost of reading large files. This scorer change stands on its own, and it should not need anything from them beyond what the scorer already uses. The optional header has to be included here.

A test should pin down a few things. A scorer used only through the bounded path gives the same scores as before. A scorer driven through mayReach makes the same pass-over decisions across many lines, and gets the same scores afterwards from the stored m_lineWords. A first call that finds groups.known false, and falls straight to the mask scan, should also work. If the build can be instrumented, it would be worth confirming that the bounded path never creates the line tests. I don't want to rely on that through a test hook, though.